The "Lecture du fichier de pronostique impossible!" error (code 4553) is now written out twice: once in the prediction-file loader and once in the default branch of pronos::showError. Keep a single definition of this error so the message text, code and icon cannot drift apart between the two places. Users should see no change at all.

Right now the loader in pronostics::load has its own anonymous-namespace helper, reportUnreadable. It builds the 4553 critical box from "Lecture du fichier de pronostique impossible!\r\n" + item + " est manquant.". The default case of pronos::showError builds the exact same string inline. I could have the loader call pronos::showError, but that is a static-looking member keyed by an error code, and the loader would have to pick a code just to land in the default branch. That is fragile. A free function, declared in the pronos header and defined next to showError, says what it does. Both the loader's three failure points (record length, record count, the "Clef Libellé" key) and showError's default branch can call it directly.

The loader then no longer needs its local helper. It also seems to have no use for the numtext include, since it checks the count digits by hand with std::all_of and std::stol, though that is worth confirming before I drop the include. Because the pronos header is already pulled in through the statistics include, the declaration is visible without anything new. A test should confirm that each loader failure path and showError's default branch show code 4553 with the same text and a Critical icon, with the item name placed correctly.